The program-run tests send signals to the child program by calling kill on whatever process id QProcess reports. If the child has not started or has already exited, that id is 0, and kill(0, …) signals the whole process group, test runner included, so one failed start can take the entire test run down. Separately, the program now sorts the schedule when it starts, which breaks the test checking that SIGTERM writes back the caught-up schedule, because its input rows are not in date order. Both tests need to be reliable again.

Today each test in ProgramRun signals the child by passing the value of first->processId(), program->processId() or second->processId() straight into ::kill. QProcess gives 0 for a process that is not running. If the program never started or has already exited, the call becomes kill(0, SIGTERM) or kill(0, SIGKILL), which POSIX sends to every process in the caller's process group. That hits the test runner itself, and the run dies without a clear failure.

I want one small static helper in the fixture, Signal, that takes the QProcess and a signal number, reads the pid, and asserts it is greater than zero before calling ::kill. I don't want a bare "if pid > 0" guard, because a missing process is a real test failure and should be reported. ASSERT_GT inside a void helper returns only from the helper, not from the test, but it still records a fatal failure. The following waitForFinished then fails or finds nothing to wait for, which is acceptable. Every existing kill site switches to the helper: the SIGTERM in the second-start test, the one in the SIGTERM schedule test, and both the SIGKILL and SIGTERM in the lock-takeover test. A comment at the helper explains why kill(0, …) must never happen, so nobody later inlines the raw call again.

The second issue comes from the program's start-up behaviour. It now catches up passed rows and then sorts the schedule; the main window test is being updated to expect the past one-off row first and the moved daily row after it, with the current row on the next event. SigtermWritesTheCaughtUpSchedule writes the daily row first and the one-off row second, both dated 2001/01/01/月 at 07:00:00. After catch-up the daily row jumps to today or tomorrow, and the sort puts it after the one-off row. The test then resets the moved date and compares the whole text with the original file. That comparison can only pass if the row order has not changed.

There are two ways to fix it: keep the input order and make the expectations follow the resorted order, or give the input in date order from the start. I choose the second. That way the final text still equals the saved file once the moved date is restored, and the test keeps its point: SIGTERM writes the caught-up schedule and nothing else changes. The one-off row goes first and the daily row second, with a comment saying the order is chosen so that the start-up sort moves nothing.

With that input order, the expectations change places. Row 1, the one-off, must keep "2001/01/01/月". Row 2, the daily, must differ from it, and row 2's date is the one reset before comparing with `before`. The row count stays 3, and the load must still report no problems. One subtle point: both rows start with the same date and time, so the start-up sort's handling of ties might matter. Since the daily row leaves 2001 either way, the one-off row stays ahead after catch-up regardless.

The test must still pin down a normal exit with code 0 after SIGTERM, the exact byte equality with the saved file apart from the one moved date, and, through the helper, that no signal is ever sent without a live child pid.